The particle source does not follow the project's formatting rules. Several one-line functions keep their bodies on the same line as the signature, and the header comment runs longer than it needs to. Other files in the project, both sources and tests, are being brought into line with the same rules. This file should match them, so that diffs stay clean and a formatter check passes everywhere. The change must not alter behaviour.

In this file the small helpers `randColour`, `spawnExplosion`, `spawnDebris`, `spawnFlash` and `spawnBombBurst` each put their whole body on the signature line. `spawnRecovery` and the larger functions already use the multi-line style. The formatting in use now probably no longer lets short functions sit on one line. The other files changing alongside this one apply the same rule: braced bodies go on their own lines, loop bodies drop to the next line, and long argument lists are rewrapped. So I'm expanding each of these helpers into the standard block form. I'm also tightening the top comment to "lives, motion and looks of every effect kind, and the seven ways to spawn effects" so it reads more simply, in step with the shortened header comments elsewhere.

Nothing semantic may move. Each helper keeps the same callee and the same arguments: `spawnSparks` with counts of 8, `n` and 4 for explosion, debris and bomb burst, and `Particle::create` with 48, 48 for the flash. `randColour` still returns `randNext() % 255`. The order of random draws matters here, because the comment on `spawnSparks` says the angle must be drawn before the speed. A reformat leaves that untouched, and I won't reorder any statements. The existing particle tests cover spawn counts, lives and the full pool, and are being reformatted themselves. They should pass unchanged, and that is the check that this is purely cosmetic. No new test is needed.